In a metre drawing at 1:50, DocGetPScale() returns 50, which is the scale of a millimetre drawing. Anything that turns paper millimetres into drawing units then comes out a thousand times too large. Make the scale follow the drawing unit, so that 1:50 in metres gives 0.05 metres per paper millimetre.

This test loads a metre drawing saved as 1:50 and reloads it through DXF. It checks that DocGetCurMeterUnitDraw() is 1, that GetDwgConfigMode() is 2 and that the config flags keep kMeterUnit. It also asserts that DocGetPScale() is 50.0. That number is how many drawing units one paper millimetre covers, and it is only right when the drawing unit is the millimetre. In metres, one paper millimetre at 1:50 is 0.05 m. Callers that size text, apertures or symbols from this scale would be a thousand times too big.

The pick-aperture work elsewhere follows the same idea: 3 mm of drawing in a metre drawing, not 3 units. So the metre case should divide the ratio by 1000 at the place where the scale is derived from the meter-unit flag. Callers should not each have to correct for it. I still need to check every caller of DocGetPScale() that might already do the metre correction itself, so it does not get applied twice. The test should pin 0.05 after the DXF round trip and compare with EXPECT_DOUBLE_EQ, because 50/1000 is not exact in binary.